Recovering an encrypted NTFS file today gives only its logical-size bytes. That cuts off the last 512-byte cipher block, so the raw ciphertext cannot be decrypted later. The raw export should instead carry the stored data up to a whole final block, staying within the clusters the file was allocated.

Right now every unnamed stream is read through CreateNamed with an empty name. Its size, Size_, comes from the attribute's StreamSize, and that is the logical length of the plaintext. EFS stores whole 512-byte blocks, so an encrypted file whose size is not a multiple of 512 loses the tail of its last block. The undelete master probably opens encrypted entries for export. For those I want a separate factory, CreateRaw, that builds the normal unnamed stream and then raises Bound_ to the size rounded up to 512. The rounded value is capped by the attribute's AllocatedSize, and it never drops below the current Bound_. I leave plain CreateNamed alone because normal files must keep their exact length.

Resident streams and streams with no attribute are not changed. Since an empty Attr_ already tells us there is no attribute, I can drop HasAttr_. Compressed_ will use the attribute's IsCompressed helper. A test should check three sizes: one 1 byte past a block, one exactly on a block, and one where the allocation is smaller than the rounded size.